A catalog cannot tell FIFOs, character devices, block devices and sockets apart from ordinary files. Every entry is stored as a file or a folder, so a special file looks like an empty regular file. Browsing then shows it wrongly. A rescan cannot tell that such an entry is really a pipe or a device. A verify may try to read the entry back as content, and opening a FIFO can hang. The catalog should record which of these kinds each entry is. Catalogs made before this should upgrade in place without losing anything, and still open and read as before.

The schema is versioned by adding columns. createCatalogSchema builds a fresh catalog with every column. Older catalogs are brought forward by the upgradeSteps table, where each step only adds the columns its version lists. Each version has a hasVersionNColumns check, and readers use it to pick a real column or null. That way an old catalog that has not been upgraded still reads. The qCDFiles table has Link and Archive but nothing that says what kind of non-directory an entry is. So the fact is lost at import time, and nothing downstream can act on it.

I'll follow the pattern exactly rather than overloading an existing column. Archive already means "member of an archive", and packing special files into it would tangle two unrelated facts. That means a version 4: Special is added to the create statement, a version4Columns list holds the qCDFiles Special integer, and there is hasVersion4Columns, an upgradeToVersion4 step and an entry in upgradeSteps. hasCurrentColumns has to include the new check too. The static_assert ties the last step to CatalogVersion, so CatalogVersion must become 4 in its header. The encoding is 1 for a FIFO, 2 for a character device, 3 for a block device and 4 for a socket. Anything else, ordinary files included, is null, so existing rows need no backfill.

Elsewhere, readers map stored values through a helper that treats anything outside 1 to 4 as none, and they ignore the value on directories. ChangeWriter binds Special only when the column exists, writing null for 0. The verify query selects Special, or null when the column is missing, so it can pass over these entries without opening them. Tests should import a tree containing FIFOs, including one at a depth past PATH_MAX. They should check that only those rows are marked, and that verify agrees with rescan without blocking.